A workstation that watches a list for other workstations' edits does too much work on each look. Whenever its gate says something may have been committed, it reads every pending change row of the list and compares them with what it saw last time. On a large list with several watchers polling, every look costs as much as the whole list's unsaved changes. A look should read only what was written or saved since the previous one, about one row per reported article. It must still report everything, including an entry taken back to its saved state and then saved between two looks.

Today TakeChanges first reads the list's version and the highest speicher_log id. If either differs from what `since` holds, it reads every liste_aend row of the list and builds a string of artlief|laktiv|hlief per article. It diffs that map against the "seen" map kept in `since` and then queries the save log for saves between the old and new log id. The cost of a look therefore grows with the list's unsaved changes, not with what actually happened. The test needs to show this: a look should read at most one row of its own plus one per article it names.

To read only new rows, the database has to tell me which rows are new. My plan is that each liste_aend row carries aend_nr, the list's version of the transaction that last wrote it, stamped by the database itself. On SQLite that is done by triggers; PostgreSQL gets its own trigger with the clerks' rights. Numbering in the database rather than in the client means a clerk cannot set it, and the rules should refuse an UPDATE of aend_nr. They should also refuse a write made without first raising the list's version, so a row can never carry a number a watcher has already seen. That is the schema's step 3, with an upgrade step. Every test that writes pending changes by hand now takes the lock first, and one case checks that a write without it is refused.

The look then becomes one statement, one snapshot, instead of a counter read followed by separate reads. Kind 0 is the version, the max log id, and whether any row with aend_nr at or below the version seen is still there. Kind 1 is the articles of rows with aend_nr above the version seen. Kind 2 is the articles a save applied after the last log id seen. A writer raises the version before writing, so a row committed after my snapshot has a higher number and shows up next time. I drop the early return on an unchanged version and log id: when nothing is new, the query returns just the kind-0 row, which is cheap enough.

Deletions are the hard part, because a row that is gone cannot be read. Speichern removes every row of the list, including entries taken back to their saved state, which it does not log. So "seen" becomes a set of articles that had rows. When no row at or before the seen version is left, I report every seen article and clear the set. That is exactly the "an undo and a Speichern" case, which the server test should add with 100004 expected. How a single undone entry surfaces while other old rows remain still needs a look against how the undo writes.

On the first look I pass -1 as the version seen, so every current row counts as written and seeds the set. I pass the largest qint64 as the log id seen, so no past save counts as news. The first look still returns nothing. If the list is not found, the look returns empty and leaves `since` alone.

The seen set is stored as a QSet<QString> in the QVariant. I take it out of `since` before changing it so it is not copied on write, and then add this look's written articles to it. The reported list is written plus saved, plus the seen articles when the old rows are gone, with duplicates removed. The server test should count RowsRead across the waiting loop to pin down the proportional cost.